Labels in hosted dialogs come out cut short. This affects static text and the captions beside check boxes and radio buttons. The dialogs' layouts were sized for narrower glyphs than the fixed-width Japanese faces the host actually uses, so labels get clipped partway through a word. The labels should read in full within the dialog, and be drawn at a size that lets the existing layouts hold them.

Today the UI font is set through kFontEm at -12, which the comment calls the 9-point, 12-pixel em. Labels are clipped to their own item. For a Static item the text gets b.w as its limit. For check boxes and radio buttons it gets b.w - 15 after the 15-pixel mark offset. The host's fixed-width Japanese faces are wider than the faces the layouts were designed for, so text runs past the item rectangle and is cut. There are two causes: glyphs too large for the layouts, and a clip limit that is the item width. I need to address both. Shrinking the em to -10 alone may still leave some labels clipped, since face widths differ. Widening each item is not an option because the rectangles come from the dialog's layout.

So I drop the em to -10, which I take to be a 10-pixel em, and clip labels at the dialog's edge instead of the item's. For statics the limit becomes width - b.x - 2, and for check marks it becomes width - textX - 2, leaving a small margin. The check mark's focus underline already spans from textX to the returned end, so it follows the longer text. The risk is that a long label overlaps a neighbouring item to its right. I accept that over truncation. Anything else that uses kFontEm or CellHeight for layout probably needs a look. A test should pin down that a label wider than its item draws up to, but not past, the dialog's right edge minus the margin.